Loading and saving a large collection database spends much of its time turning numbers into text and back. Every cue of every track, and many track attributes, go through an XML value object that uses a stream for each number. Reading and writing those numeric attributes should be noticeably cheaper. The file format must not change: every value read must be identical to what is read today, including odd input such as a leading number followed by text, or a number out of range. Saved cues must produce the same attribute text they do now.

Today `putCueAttributes` fills an `OM::XML::Atom` with `setInt` or `setDouble` for each numeric field and hands it to the attributes. `readCueAttributes` and the track read helpers fetch into an Atom and call `getInt`, `getFloat` or `getDouble`. That is a stream round trip per number, and a cue is written and read for every cue of every track. I want plain functions that take the attribute's wide string directly, plus a `doubleText` beside the existing `intText` and `floatText`.

The catch is the Atom's read behaviour. A leading number counts, no number or an out-of-range one gives 0, and white space and exponents are accepted. I won't reproduce all of that by hand. Instead I take a fast path only for the shape this program itself writes: an optional '-', digits, and for floating point an optional '.' followed by at least one digit. Anything else ('+', blanks, exponents, trailing text, "1.", ".5", a lone "-", the empty string) falls back to an Atom, so its odd cases keep their current results. Because the fast path accepts only ASCII digits, '-' and '.', narrowing each unit to `char` for `std::from_chars` loses nothing, and there is no locale involved.

For floats and doubles I cap the fast path at 30 characters. No plain decimal of that length can overflow or underflow a float, so `from_chars` never reports a range error that the Atom would turn into 0. I'm relying on `from_chars` rounding correctly, giving the value that stream extraction gives for such texts. A test should check that. For integers I only take the fast path when the text is at most 10 units and has at most nine digits after any sign, since nine digits always fit in `std::int32_t`. That avoids handling overflow at all: "2147483647" or a zero-padded ten-digit number simply goes to the Atom. I include `<system_error>` for `std::errc`, and this file now includes the Atom header itself.

On the write side, `doubleText` uses `to_chars` in general format with 17 significant digits, matching "%.17g". The replaced writes should then give the same text as the Atom's `setDouble`; I still need to confirm that against the Atom's implementation. `intText` takes `std::int64_t`, so the cue's int fields widen without trouble.

Other code has to follow. The header declares the new functions, and the cue reading and writing switch to strings. In the track read wrappers, file-local helpers named `readInt` and `readFloat` would clash with the new `QdxSax::readInt` and `readFloat`. I rename them `readIntInto` and `readFloatInto` and update every caller; the genre id lookup now calls the new `readInt`.

Tests should cover both paths of `readInt`:
- "0", "-5", "999999999" and "-999999999" on the fast path.
- "2147483647", "12abc", " 7", "+3", "" and a value beyond the int32 range, compared with what an Atom gives.

For floating point, compare "0.1", "-12.75", "1.", "1e3" and a 31-character decimal against the Atom. Check `doubleText(0.1)` equals "0.10000000000000001". Finally, do a cue round trip: write, read back, and get identical start and length.